The one-answer mode tests need the collection to stay running while they inspect the screen. Today they do this by replacing the UI's worker with one whose clock blocks, off the frame thread, until a gate opens. This depends on when and where the worker reads its clock. The screen-states tests already hold a job open another way, with their own private helper. I want one shared, simple way for widget tests to keep a job open until the test lets it finish. It must release on its own if a test fails early, and the one-answer tests must keep checking what they check now.

In the one-answer tests, gateTheWorker builds an EndGate and installs a fresh worker::Worker in ui().work.worker. That worker's clock function waits on a condition variable whenever it is called from a thread other than the one that made the gate. The idea is that the worker reads the time on the job's thread when the job ends, so the wait holds the job open. An OpenAtEnd guard opens the gate when the test scope ends. Three tests use this: PuzzlesShowWhileTheCollectionStillRuns, StoppedCollectionPutsBackWhatWasShownBefore and NoTwoVisibleLabelsOverlapWhileTheCollectionRuns.

This is fragile. It replaces the real worker only to fake its clock, and it works only as long as the worker reads its clock from the job thread at the very end. The wait also has no time limit, so a mistake hangs the run. Meanwhile, the screen-states test file already has a JobHold class. It hands out a hook for ui().work.beforeJobEnds, and that hook waits on a shared future from a promise for at most 120 seconds. That is the cleaner seam: it is meant for this purpose and leaves the worker and its clock alone.

So I'll move JobHold into the shared WidgetTest support header, just after WidgetTest, and use it in the one-answer tests. Each of the three tests declares a JobHold in place of the gate and guard pair, then sets ui().work.beforeJobEnds to its hook. Where a test opened the gate, it calls release. The header needs <functional> and <future>. Its wait should be spelled std::chrono::seconds(120), because the header probably shouldn't rely on a using-directive for chrono literals. The screen-states file drops its copy and its <future> include. In the one-answer file, EndGate, OpenAtEnd, gateTheWorker and the <mutex> and <condition_variable> includes all go. The comment on collectUntilAPuzzleShows changes from the gate to the hold.

Edge cases: release can be called more than once. The done_ flag keeps set_value from running twice, which matters because the tests call release explicitly and the destructor calls it again. If an ASSERT fails before the explicit release, the destructor still releases, so the job isn't stuck. The header comment should say that this must happen before the state is reset. A local JobHold in a test body is destroyed before the fixture tears down, so that holds. The hook keeps its own shared_future copy, so it does not depend on the JobHold's lifetime beyond the value being set, and the destructor always sets it. The 120-second cap is a safety limit, not a timing the tests rely on.

Nothing else in the tests' logic should change. They still search, tap O, assert that work is running, step frames until puzzles show, release, finishWork, and check the final state. I should confirm that beforeJobEnds is consulted for the collection job that O starts and runs after its work, probably on the job thread, so that workRunning stays true until release.

The tests themselves pin the behaviour down. Puzzles must appear and be browsable while the collection is still running. Escape during a held collection must restore the earlier puzzle and chain-field index. Visible labels must not overlap mid-run. The screen-states tests must still pass with the shared JobHold.